On an account that has never run a desktop session, the home folder has no ".config". Quellora then gives up on the configuration folder and puts its preferences beside the program, which is often not writable, so start-up fails. It should make the missing configuration folder itself, private to the user, and use it. It should fall back to the folder beside the program only when the configuration folder truly cannot be had. When neither works, the closing message should name both folders tried. Nothing should be made above either folder.

Today PrefsDossierTrouver returns a single string. The existing test shows its rule: the user's configuration folder if it exists, otherwise a "QuelloraPrefs" folder beside the program, made if needed. Pointing XDG_CONFIG_HOME at a missing folder is enough to send it to the program's folder. Treating "missing" the same as "unusable" is the root of the bug. A fresh account simply has no ~/.config yet, and the program folder is typically a system install location. The user ends up with a start-up failure, and the message, from PreferencesFolderFailed(), cannot say where it looked.

I'll have the search report what it tried as well as what it chose. PrefsDossierTrouver will return a PrefsDossier holding the configuration path, the local path and the chosen folder, which is empty when nothing worked. The decision itself moves into PrefsDossierChercher(config, local), which takes both paths as arguments. That lets a test drive it against a temporary tree without touching the environment or the real program directory. WinMain's TrouverDossierPrefs becomes a std::function returning PrefsDossier, and PreferencesFolderFailed takes that result. A new text, Txt_ErrDossPrefs, names both folders. It is registered in the value-text table with 3 fragments, which counts the pieces of text around the two folder names.

The rules I want are these. If the configuration path is already a folder, or a link to one, use it and leave its permissions alone. If nothing is there, create just that one level with owner-only rights (0700), never its parents. A home that doesn't exist is a sign of a broken environment, and I won't build a fake one. If the path is a file or a broken link, creation fails and we go to the local folder. The local folder gets the same treatment: use it if it is a folder, make it if it is missing and its parent exists, and otherwise report failure. Calling mkpath would be simpler, but it would quietly create "nohome" or "noprog" trees in odd places. That is why I'll use a single-level mkdir and set permissions explicitly. The local folder is made only when the configuration folder has failed, so an ordinary start no longer leaves a stray folder beside the program.

The edge cases are spelled out in a table test. The cases are: no .config (made, private); .config present (untouched, permissions unchanged); .config as a link to a folder; .config as a file; .config as a broken link; no home at all; the local folder already present; neither parent present; and both paths being files. For each case the test checks the chosen folder, that the Config and Local fields carry a trailing slash, and that the local folder is a directory only when it was used or already existed. It also checks that "nohome" and "noprog" never appear. Permission checks are masked to the owner, group and other mode bits, so the result doesn't depend on who runs the test.

A second test covers the real scenario end to end. It unsets XDG_CONFIG_HOME, points HOME at an empty temporary folder and calls PrefsDossierTrouver. It then saves preferences through PrefsSauver and reads them back through PrefsCharger. It expects ~/.config to exist with mode 0700, the save to report Written, and the "Quellora Prefs.txt" file to round-trip the database folder. HOME and XDG_CONFIG_HOME are restored right after the calls so later tests see the original environment.

Outside this file, the start-up code must read the chosen folder, treat an empty one as failure, and pass the whole result to PreferencesFolderFailed so the message can fill in both paths. Any test that replaces TrouverDossierPrefs still needs a look to make sure it returns the new type. Separately, two labels get their meaning moved from accessible name to accessible description, so screen readers read their visible text. That is unrelated to this fix.